When a .gas file holds UTF-8 text, whether or not it starts with a byte-order mark, Tomecraft reads it byte by byte as Windows-1252 and then saves it that way. Any letter beyond ASCII turns into two or three characters, and the user is not warned. Only UTF-16 files get a note today. Users should be told when a file's letters are written as UTF-8. Files that are plain ASCII should stay silent.

Today DecodingSource decodes UTF-16 into Windows-1252 and records whether characters were replaced. Every other encoding passes through untouched, and GasLines::EncodingNote returns nothing for anything that is not UTF-16. A UTF-8 mark alone says nothing about damage, because a marked file that holds only ASCII reads correctly. What matters is whether UTF-8 sequences actually appear in the bytes. So I want the decoder to watch the bytes it hands on in the non-UTF-16 path and remember that it saw UTF-8. I'll expose that as SawUtf8() with a flag next to m_replaced. Guessing from the mark would wrongly warn about ASCII files and miss unmarked UTF-8.

For detection I'll look for a valid lead byte followed by the number of continuation bytes it announces. Windows-1252 text rarely produces such pairs. One edge case: a sequence split across two reads is missed in that chunk, so later letters have to catch it. EncodingNote can then word its note differently for a marked file and an unmarked one. Tests should pin down that UTF-8 letters produce the note and that pure-ASCII files, marked or not, stay silent.